When `--to` names anything other than the module's last version, the single-database update and the fleet update reject it with different wording. The fleet command also gives the "always updates to its last version" message when the value is not a version at all. Both commands should explain a bad `--to` the same way, and should say plainly when the text is not a version.

Today `RunUpdate` compares the parsed `to` with `last` and throws a `SetupError`. Its message gives `FormatVersion(*to)` and explains that the module runs every build it carries above the database's version. `ModuleTarget` in the fleet code instead checks `ParseVersion(value) != last`. It throws a shorter message that echoes the raw text, so unparseable input like "abc" is told it should be the last version. The two checks have drifted apart because each command carries its own copy.

I'll put one helper beside `ParseVersion` and `FormatVersion` that takes the option text and `last` and returns an optional message. Unparseable text gets a "not a version" message that shows both accepted forms. A match returns nothing. A mismatch gets the fuller explanation, using formatted versions. Both commands throw `SetupError` with that message, and this file needs the fmt include. The single command probably parses `--to` earlier through `VersionOption`, so reparsing `o.to` there should be harmless, but I'll check it. Tests should cover the following. Garbage text gets the "not a version" message. "190203" and "19.02.3" are both accepted when they equal last. A mismatch yields identical text from both commands.